A save slot is read straight from disk, so its bytes may come from anywhere. Today the archive reader only checks each container's stored count against the bytes that remain. A few bytes can still make it build far more memory than they occupy: deques of records, set and map nodes, nested records copied again at every level. A call stack deeper than the engine ever holds is also accepted. Damage found inside a record's Load is lost, so the whole-file reader can accept a broken slot. Reading should stay within a fixed multiple of the slot's size. A container whose count is over its reader's bound should be refused before anything is built. Damage anywhere, records included, should be visible to whoever reads the whole file.

Today ReadCount<E> reads a word and fails when the count exceeds the remaining bytes divided by MinimumSize<E>. That is the only check before a container is filled. For a record field, BeginReadField allocates a fresh CMemory of the field's length, copies the bytes into it, and calls m_child->Open on the copy. A record's Load returns nothing, so a failure inside it is not reported back to the caller.

The trouble is that the minimum stored size of an element says little about what it costs once built. A deque allocates its map and a block as soon as it exists. A set or map element carries a node. A record pointer allocates its pointee. A record that saves almost nothing can still become a large object. Sequences that grow by doubling can briefly hold up to three times their final size. Nested records add their bytes again at each level because of the copy. So a small slot can claim a lot of memory while staying inside the byte check.

I want one budget per opened archive, set to kBuildFactor times the buffer size plus kBuildFloor, and shared by every child reader through a pointer. Each count is charged count times an estimated footprint before anything is allocated, and so is the index. The estimate lives in compile-time helpers in archive_detail. It is sizeof(T) in general, plus the pointee for record pointers, plus a fixed heap figure for deques, plus a node overhead for sets and maps, with map keys taken without const.

Tightening MinimumSize alone would not capture heap cost, so I am not taking that route. Per-field caps alone would leave every other container open. I therefore keep both: the budget applies everywhere, and a Read overload with maxCount lets a reader state a hard bound. The call stack gets kMaxCallDepth.

The details matter. Once the budget is spent, every later read must be refused, not just the one that failed. Fail now also marks the archive damaged, and IsDamaged reports that from the shared budget, so damage inside a record reaches the top.

Open must rebuild its own budget, release what the index was charged, and drop any leftover child, so that a stale child cannot hand its index charge back into the new budget. A child uses OpenIndex, which leaves the budget alone. A buffer whose data is null is now refused as damage rather than returning true silently. Once a sequence's count has been checked and charged it is safe to reserve, but deques are skipped because they have no reserve.

Other code has to change with this. The stream needs a way to hand out a shared window over its buffer, so that records are read in place instead of copied. The save host's field reader needs a maxCount variant and must check archive.IsDamaged() after reading. I will also add a static_assert that kMaxCallDepth does not exceed CVordaneVariables::kMaxScopes, so that a full call stack's scopes always load. The budget and the index charge need initialising in the constructor.

The tests should build crafted slots field by field. They should show that a call stack deeper than the bound, more scopes than calls, counts the bytes cannot hold, and values far larger in memory than in bytes are all refused before anything is built. They should also show that the log records the refusal and the running game is left as it was. Finally, slots the engine writes at their fullest must still load.